When a score is too large to preview, the page shows only a generic error placeholder without saying what is wrong. The status chips also show a zero measure count with a green chip, as if the score were valid and empty. The page should be titled "谱面过大", and the chips should claim no measures ("— 小节") and show nothing in the ok tone.

Today the give_up lambda in refresh_preview clears the recorded data, hits and measure boxes. It builds a PlaceholderRequest from the message with is_error set, fills the status and takes the chips from no_score_chips. That placeholder carries no heading of its own, so the page falls back to its default error title. The chips probably come back with measure_count set to 0. chips_for then renders that as a real count, and likely in the ok tone. An oversized score is not an empty score, so showing 0 measures is misleading.

I'll give PlaceholderRequest an optional heading, where empty means the placeholder's default. Here I'll pass the too-large heading. After no_score_chips I'll reset measure_count, so this path reports no count. I won't change no_score_chips itself, since other no-score cases may rightly show zero. The test should check that the heading is "谱面过大", that measure_count is empty, that the first chip reads "— 小节", and that no chip has tone "ok".